The change journal is meant to record that a credential such as TELNET.PASSWORD was changed, never what it was changed to. Today, masking follows its own copy of the secret check and hand-built text. Credentials should be masked in the journal by the same one rule that every other output uses, in whatever letter case the path was typed.

Right now commandText asks CValidationSchema(m_doc.schema()).holdsSecret({}, change.address) whether the setting is a credential. If it is, it cuts the text at the first '=' and appends "(set)", plus ";" if the text ended with one. That is a second, private copy of the secret rule inside the journal. The test's secretPlaces rows say a path is secret in any letter case ("telnet.password", "Wifi.PassPhrase"), and the CLI set command and template refusals are being moved onto CSecretRule as well. So I'll have the journal hand the raw command to CSecretRule(m_doc.schema()).shownCommand and just wrap the result in wireText, rather than keep a duplicate that could drift. The isSetting guard stays: only GatewaySetting and DeviceSetting commands go through the rule.

I still need to check a few cases in shownCommand. Text without '=' has to come through unchanged; the old code only got past that because a matched secret always had one. The trailing ";" must be kept. And whether an empty value reads "(empty)" here as it does in shown() needs a look. The commandsAsShown test rows should pin down lower-case paths, indexed port paths and non-secret commands passing through untouched. The CValidationSchema include is no longer used, so the CSecretRule include replaces it.